The journal-entry checking code is out of step with the rest of the code. The entry's colour field is spelled "color" while the parsed row numbers already say "colour". The quantity, rejects and hours values need converting to integers. Entries should build and compare as before.

Today keyOf builds the duplicate-check tuple from e.color. checkRow fills the entry's quantity, rejects and hours by dereferencing numbers.quantity, numbers.rejects and numbers.hours directly. The colour value is different: it is already read with numbers.colour->toInt(). Once the parsed numbers hold values that need an explicit conversion, probably the same kind as colour, the plain dereference no longer yields the int the entry expects. I convert each one with ->toInt(), the same way colour is handled. This still assumes the optionals are engaged, so I need to confirm that the earlier validation in checkRow guarantees they are. The colour rule stays as it is: 0 unless the row is painting and a colour was given.

I rename the entry field to colour so the spelling is the same everywhere. Every other reader or writer of JournalEntry::color must follow, and that still needs a search across the project. A test should check three things. A checked row carries the typed quantity, rejects and hours as integers. A painting row keeps its colour while other rows get 0. Two rows that differ only in colour are not flagged as repeats.